Character columns are sized from the table's first-row value alone. A column whose first value is "abc" gets VARCHAR(3), and longer values later in the column then fail to fit. An empty or Null first value gives VARCHAR(255), and across many columns that can exceed the server's row-size limit. The proposed types for character columns should never fall below the size the source column declares.

In Form3Window::inferTypes I pass each field's type name, precision, scale and first-row value to proposeType. For the adVarChar, adChar, adVarWChar and adWChar family, firstRowSizedType looks only at that value. It returns VARCHAR(255) for no row, Null or empty text, TEXT above 255 characters, and otherwise VARCHAR(n). The field's declared size never reaches it, so the proposal follows whatever the first row happens to hold. I could try to scan every row for the longest value, but that is costly. The declared size already bounds every value the column can hold.

So I'll give proposeType a definedSize parameter and pass field.definedSize() here. firstRowSizedType takes the larger of the first value's character count and the declared size. A declared size of 0 leaves the old behaviour. Only the character-type branch should use it, because for other kinds the declared size counts bytes: a GUID must stay at 38, and adVariant stays sized by its value. Tests should cover a declared size above the value (100 gives VARCHAR(100)) and one below it (2 with "abc" gives VARCHAR(3)). They should also check the 255/256 TEXT boundary and no-row or Null values with a declared size. Every other proposeType caller needs the new argument.